When the text editor (or the desktop opener) starts but then exits unsuccessfully, for example because no application handles the file, the user gets no feedback. Only a failure to start is reported. Any nonzero exit should be reported the same way as a start failure: in the terminal pane when the caller asks, otherwise in a message box.

Today ShowInNotepad builds the editor command, calls LaunchProcess, and treats a positive pid as success. If the process cannot start, it writes EditorFailureText into the caller's std::string* or shows a message box. An editor that starts and then gives up, such as the desktop opener with nothing associated, fails silently. The exit status arrives later, so an out-string filled synchronously cannot carry it. I am replacing that parameter with a std::function report, EditorFailureReport, and passing LaunchProcess a completion callback that formats EditorExitText and routes it the same way. Presumably LaunchProcess runs that callback on the GUI thread for a nonzero status; I still need to confirm that. The callback may fire after the CUserFile is gone, so it captures command and report by value and never captures this.

Callers have to change with it. CUserComboFile::Edit forwards the report. The terminal's Edit button captures a wxWeakRef to its window and falls back to a message box if the window is closed. ReportEditorFailure also checks m_shutDown. The help viewer gets a similar callback. Tests should pin down both EditorExitText wordings, the desktop opener one and the named editor one.